Every RPC call made from a thread outside the connection's event loop today goes through the writer's queue. The loop has to be woken just to put a small request on the socket, which adds latency and context switches. A caller should be able to write its frame straight to the socket when nothing else is queued or being written. The writer should finish whatever would block. Ordering, deadlines and close/poison behaviour must stay the same.

Today client_writer takes a WriteCommand and always writes its framed bytes from zero, with `done` starting at 0. It runs on the socket's executor, and the reader's end closes the socket once writer_done is set. For a calling thread to begin a frame itself and pass a partial write to the writer, the command has to say how many bytes (prefix included) are already out. So the writer should start from cmd.done and not from 0. Otherwise it would resend the prefix and corrupt the stream. The caller also needs the raw descriptor. I'll record it when the connection tasks start, right after setting the socket non-blocking and before it moves into the SocketBox, so it exists before any call sees the connection.

Closing is the edge case. A calling thread could be partway through sendmsg under write_gate_ when the reader's end closes the fd. After writer_done, the reader's end should take and drop the write gate before it frees the tracked slot and closes anything. That waits out an attempt already running, and no new one starts because the caller checks writer_done under the gate. Tests should cover a caller's partial write finished by the writer with byte-exact framing, and a close racing an in-flight caller write.